Our engine tests miss two things. First, a fresh database is only ever made empty. Nothing checks that a database made with the demo hotel actually holds rooms, or that an empty one holds none, on either engine. Second, nothing checks how upgrades behave on a server database. Each step after the server's first schema should run its server form there. A step that has no server form should be refused with a clear error, and the schema version should stay where it was. Both need tests so that regressions show up on the server.

Today engineOfTheConnection builds a default TestEnv and checks three things: the engine matches TestEnv::onServer(), isRezydoDatabase holds, and schemaVersionOf equals kSchemaVersion. It never looks at the data. I want it data-driven over a demo flag, so the same checks run for an empty database and for one made with the demo hotel. Each row then also compares whether a count over Pokoje is above zero with the flag. I'll pass the flag through TestEnv::Options. I still need to check that TestEnv takes options and that demo data is created on both engines. A data-driven test is better than a second, near-duplicate test, because the engine and version checks must hold either way.

For upgrades, upgradeDatabase takes a list of UpgradeStep values. Each carries a target version and a file form, and it can carry a server form. The test runs only on a server and skips on the file engine. It first runs one step whose server form creates a table Nowa. Afterwards the version must be kSchemaVersion + 1, and counting Nowa must give 0, which shows the table exists. It then runs a step that has only a file form. That must throw a RezydoError whose text contains "nie ma postaci dla serwera", and the version must still be kSchemaVersion + 1.

Reusing the same CREATE TABLE Nowa in the second step helps. If the file form ran by mistake, it would fail on the existing table with a different error, and the message check would catch that. Whether upgradeDatabase already refuses in this way before touching the version needs a look in its implementation. The test pins that down. The file needs the vector header for the step lists.